The client's cache tree, holding received files and pictures, takes whatever permissions the umask gives, so other users can read downloaded files. Trees left open by older clients stay open. Without $XDG_RUNTIME_DIR, the runtime folder should sit where no other user can make it first. Cache folders should be private whatever the umask, and a folder owned by another user should be refused.

Today `cacheFolder` and `updateFolder` each build their path as `cacheBase()` plus "/morvane_kiv/..." inline. That base is the user's `openfiledialog/savepath` or the documents folder. It may be a shared folder, for example one at 0755, that the client has no business tightening. So I need one name for where the client's own tree starts. That is where the code creating folders can stop walking up when it sets modes and checks ownership. I add `cacheRoot()` to LocalPaths and rewrite both builders on top of it, so the "morvane_kiv" segment lives in one place. I also add `runtimeFallbackFolder()`, the generic cache location plus "/kiv-runtime". Where the present fallback points still needs a look.

The caller that creates folders, probably in the download manager, must then make each folder from `cacheRoot()` down private. That covers Cache, Cache/file, Cache/img and the month folders. It should tighten existing open folders too, and refuse folders another user owns. The chosen base is probably left as the user set it. Tests should pin the mode bits, read with lstat, under umask 022 and 000. They should cover a chosen folder that exists or is made, an older tree at 0777, and a folder that belongs to another user.